The adaptation window edits the railway, district and adaptation-circuit tables through the program's shared data module. Its browsing and choices therefore move the shared cursors that the rest of the program relies on. The window should work on tables of its own, opened when it is shown. Escape should not close it, and the add/remove buttons beside each grid must actually appear.

Today TFrmAdapt takes `TDM& dm = *program.DM` in the constructor, in keyPressed and in BitBtn1Click. The grids are bound to dm.TblPDor and the other shared tables, so the filters this window clears and the positions it sets leak into the main program. I'll give the dialog its own AdaptTables, built from program.session and owned by a unique_ptr. I open it lazily in showEvent with openLike(*m_program.DM) when TblPDor is not yet active, so it picks up the same files and settings as the shared module. A DbError there goes to platform::ShowError rather than escaping the event. I prefer this to saving and restoring the shared cursors, which is fragile.

Ownership order matters. The grids read their tables while they are torn down, and m_tables is a member that dies before the QObject children. So the destructor deletes RailwayGrid, DistrictGrid and AdaptCircuitGrid explicitly first. Separately, I'll override keyPressEvent to swallow Escape, the QDialog default for closing, and fix recordBar, which never added its buttons to the box. A test should check that browsing in the dialog leaves the DM positions alone and that Escape keeps the dialog open.